The screenshot test checks the two written images' sizes with four separate asserts. The first mismatch stops the test, so a wrong size shows only that one field. Check all four sizes at once, so a failure reports every width and height and the test stays short.

Today the screenshot test reads back the plain PNG and the three-times PNG. It then asserts small.width, small.height, large.width and large.height one at a time against kScreenWidth, kScreenHeight and their triples. Each ASSERT_EQ returns at its first failure. So if the enlarged copy came out at the wrong scale, the message would name only one field, and I would have to rerun to see the rest. Four lines also make a simple claim look heavy next to the related test files being tightened in the same pass.

I'll compare one std::tuple of the four read sizes against one tuple of the four expected values in a single ASSERT_EQ. That needs the tuple include. It stays an ASSERT because the pixel comparisons below index into both images and must not run on the wrong dimensions. A failure now prints both tuples whole. Separate EXPECTs would show every field too, but they would let the pixel loop run on bad sizes. The pixel checks and file-name checks stay as they are.